The rule for spotting a control character that a terminal may act on (C0, DEL, or a C1 control written in UTF-8) lives only inside the JSON string describer. Other code that prints untrusted text needs the same rule. It should be shared in one place and tested directly at the front of a text.

Today describe_string in the JSON code decides inline whether a byte starts a control character. A byte below 0x20 or equal to 0x7f counts as one byte. A 0xc2 followed by 0x80 to 0x9f counts as a C1 control, and the describer then steps past the second byte. The install command's printed sudoers line is another place that must not carry such characters, and its test has to spot them too. I will move the check into the text utilities as a function that returns the length of the control character at the front: 1, 2 or 0. describe_string then advances by length minus one and takes the control's low byte from the last byte. That keeps its \u{..} output the same without duplicating the byte logic.

The test should pin down several cases. The empty text gives 0. A NUL gives 1, so std::string(1, '\0') is needed. 0x1f, 0x7f, U+0080 and U+009F are controls. Space, '~' and U+00A0 are not. A lone 0xc2 at the end gives 0. A control later in the text, such as "a\n", does not count, because only the front matters.